The drawing surface redraws every stroke, point by point, on each paint. With many long strokes, even a plain exposure gets slow. Repaints should reuse a kept picture of the strokes. Colour changes, undo and clear must still leave exactly the right pixels and stacking order.

Right now CDrawArea::OnPaint sets the inner clip and then loops over all strokeCount_ strokes. For each one it rebuilds polyline_ and draws it in the stroke's colour. Painting cost therefore grows with the total number of points, even when nothing has changed. I want to keep a transparent ARGB picture of the strokes, the size of the client area, and blit it under the clip. To do that, the device context needs a way to draw an image over the target by its alpha, as AlphaBlend does. StretchBlt uses ROP semantics, so it cannot do this. Alongside the picture I keep a count of the strokes that are already in it as they stand. A new colour or extra points on stroke k drop that count to k, and those strokes are redrawn over the picture. Undo, clear and a resize wipe the picture and redraw everything.

Redrawing from the first changed stroke onward works because a stroke drawn again covers every pixel it covered before. The later strokes then land on top again, so the order holds. The device-context test should pin down that opaque pixels land, that transparent ones leave the target as it was, and that the clip is honoured.